A few statements in the shell-info helpers run past the project's line-length limit. One is the "folder" entry in FillIconList and the other is the return in GetFileTypeName. They should be wrapped so that the formatter check passes and they read like the rest of the code, with no change in behaviour.

FillIconList adds a "folder" entry to IconCache, and that call nests GetSysIconIndex on GetWindowsDir() inside AppendSysIcon. Its whole argument list sits on one line. GetFileTypeName returns QString::fromUtf8 on szTypeName, with the length from strnlen bounded by sizeof szTypeName, and that statement is also one long line. Both lines are longer than the column limit the formatter now enforces. Nothing is wrong with their logic. I'll wrap them the way the formatter would: keep AppendSysIcon's first arguments on the line, put the GetSysIconIndex call on a continuation line aligned under the opening parenthesis, and in the same style move the static_cast length argument of fromUtf8 to its own line. The version-block helpers elsewhere, FindBlock, SameText and GetFileVersionInfoSizeW, get the same treatment for the same reason.

I'm not rewriting anything. Pulling the icon index or the length into a local variable would also shorten the lines, but it changes the code's shape for no functional gain. The flags, the strnlen bound and the argument order all have to stay exactly as they are. No new test is needed. The existing icon and type-name tests, a clean build and a formatter dry-run with no diffs should be enough to confirm the change only touches layout.